Exporting a big table to CSV is slow. Every row builds its text one field at a time: each cell goes through the field's display text, each memo is read on its own, and each row is converted from CP1252 to UTF-8 separately. Walking the shown order then adds many small reads. I want the export of a table with around a million records and many memos to run much faster. The CSV bytes must stay exactly the same, and peak memory must stay bounded and predictable, since the whole file is held before it is written.

Today Export visits the selection in poShownOrder. For each record it clears a line and loops over the fields. A memo contributes AsString and every other field contributes DisplayText, each passed through CsvCell. The line is then converted with Cp1252ToUtf8 and appended to csv with CRLF. So every cell costs a formatted string, memos are fetched one record at a time, and every row costs its own conversion and temporary strings. Dates and numbers are also reformatted even when the same bytes keep repeating.

I will move row building into a row maker in storage that works from the table and appends straight into csv. It can fetch memos in batches, holding only the few rows that wait for them, and remember the text of date and number cells by their raw bytes, capped per column. It should also reserve room for csv up front. Because some rows wait for memos, the code must call Finish after the pass so the last rows are flushed before the file is written. The file must still be written only when every row was read. The quoting rule also moves into a shared append routine, and CsvCell becomes a thin wrapper over it, so there is only one definition of when a cell is quoted and how quotes are doubled. In the pass code, the ordered chunk grows from a fixed 2048 places to an adaptive size of up to 32 MB of records, which cuts the reads when keys are unrelated to record numbers. I will record the expected peak memory in a comment.

Tests must pin down byte-identical output against the old per-field formula. They should cover cells containing commas, quotes, CR or LF, memos mixed with other fields, non-ASCII CP1252 text, an empty selection, and repeated dates and numbers. Row order must follow the shown order, and rows still pending for memos must appear only after Finish.